The "Open WebCam" item in the File menu shows but is always disabled, because its camera window has never been built. The converter's own "Open WebCam" does nothing either. Users need to open the webcam from both places to capture pictures for transmission.

At the moment the main window keeps m_withoutWindow, a set of Menu ids. Every item that makeAction receives without an operation goes into that set. drawAll then forces those items disabled whatever their MenuState says. OpenWebcam is made with a null operation for this reason, and Controls also starts it as disabled. Now the camera window exists, so I build it in buildConverter. I keep a single pointer, m_webcam, and pass it to addWindow so it follows the other windows. Both the File menu command and the converter's openWebcam action call openCamera on that one instance, and then sync.

OpenWebcam was probably the last item left without a window. That lets me drop the m_withoutWindow set, the else branch in makeAction, and the extra condition in drawAll, along with the <set> include. Enablement then comes only from the control state. That state now starts enabled, and the converter gains an openWebcam menu flag that is meant to turn off while recording.

I still need to check that nothing else passes a null operation, and that the dependency order is right. buildConverter must run before the File-menu lambda can fire. The lambda dereferences m_webcam only when triggered, not when the menu is built, so the order matters at trigger time. A test should pin down three things: both entry points open the same window, the menu item is enabled at the start, and the item is greyed only when its state says so.